The test helpers that launch the CLI carry two copies of the same launch code: the ordinary run helper and the interrupt test each build the argument vector, fork and exec the program themselves. The interrupt test needs stderr on a pseudo-terminal and must not wait for the child, so it cannot reuse the run helper today. Both should go through one shared launch path that takes caller-chosen output descriptors and does not wait, so the fork/exec details stay in one place.

Right now `runCli` does everything in one body. It copies the arguments into a mutable argv behind `ROZOVIZOV_CLI_PROGRAM`, opens stdout.txt and stderr.txt in the scratch directory, and forks. The child redirects output and calls `execv`, or `_exit(127)` if that fails. The parent then closes the descriptors and waits. `runAndInterrupt` repeats the argv building and the fork. It dup2s its output file onto stdout and the pty slave onto stderr. Unlike `runCli` it has no note that only async-signal-safe calls may run between fork and exec. The copies can drift apart. I can't just give `runCli` descriptor parameters, because the interrupt test has to signal the child while it runs, and `runCli` always waits. So I'll split the launch from the wait. A start function takes the arguments plus `out` and `err` descriptors and returns the child's pid right after the fork. `runCli` keeps its file handling, closing and waiting around that call.

The start function does not close the descriptors. Both callers already close theirs after launching, so that stays their job. The files are opened with `O_CLOEXEC`, but dup2 clears that flag on the new descriptor, so the child's stdout and stderr survive exec. The argv storage is local to the start function. That is fine, because the child uses its own copy before exec and the parent does not need it. A failed fork returns -1, and the header comment should say so. I'll declare the function in the header next to `runCli` as returning `int`. Tests should show that the existing `runCli` cases still capture both streams, and that the interrupt test still sees stderr on the pty.